When the service stops and starts again, the report still shows runs from the earlier service session as running or paused. The runs were never closed, and nothing watches them anymore. They look live forever. The report should show such a run as ended at the point where it was last seen. A run that really continues after the restart should show as running again once it produces new entries, or when it is among the live runs. This matters because stale "running" runs mislead anyone reading the report.

The report builder takes journal entries in order and keeps a summary for each run. A run's outcome changes only when that run's own entries arrive, such as a turn finishing or a pause. A power entry that marks a service start leaves every existing summary as it was. Any run that was running or paused when the old service went away keeps that outcome. The cause is that the builder never treats the start as evidence that the previous watcher is gone.

In the builder, when an entry is a service start (the entry gets an `isServiceStart` check), I set every summary whose outcome is running or paused to ended. Finished runs are left alone. I mark the runs ended rather than dropping them, because they still belong in the report and should keep their history. The start entry carries no run, so it must not update any run's `lastSeen`. A run that continues is handled by whatever the builder already does when a new entry arrives for that run, or when the run is in the live list. I still need to check that these paths actually move an ended outcome back to running. Only a power entry whose reason is the service-started reason counts. Other power reasons, such as "release", must not end runs. The start also must not add anything to guards or sleeps.

The test covers one run in each relevant state. A running run and a paused run become ended. A finished run stays finished. A run with a later runStarted entry, and a run that is live again, come back as running. A power entry with a different reason changes nothing. A service start dated before the run began leaves it running. For every case, `lastSeen` must equal the run's own latest entry, never the start's date, and guards and sleeps stay empty.